Undoing or redoing a table change that touches many rows, such as a renumbering of a large table, is slow. Today every row is first copied into a scratch table. When a UNIQUE column's values shift between rows, nearly every row is written twice, first aside and then to its value, together with its index entries. On a big table this also spills pages to disk. I want such changes applied with about one write per row. The result must stay the same: the change is still refused when a row has gone or changed behind it, and unique collisions still abort.

Today `updateCells` creates `temp.korvel_change` with a rid, a shape, and four columns per changed column (a has-value flag, the expected value, the target value and a park value). It inserts every row of the change into it. One LEFT JOIN query then finds the first row that is missing or no longer holds the expected value, and throws `Refused`. After that, for each UNIQUE column, every row whose current value is wanted by another row steps aside to a number below the lowest in use. Finally one `UPDATE ... FROM` per shape writes the targets. In a renumbering almost every row's old number is some other row's new number, so almost every row is parked and written twice.

The parking is only needed where rows wait on each other in a ring. In a chain such as 1→2, 2→3, 3→4, writing 3→4 first frees 3, then 2→3 can go, and so on. I'll add a `planSteps` that returns a `StepPlan` of `CellStep`s. It finds the UNIQUE column among the changed columns. Rows that don't move an integral value of it come first. Each moving row is indexed by the value it holds. A row is ready when nobody else holds its wanted value, and writing it frees its old value for the row waiting on that. When only rings remain, the holder of one wanted value steps aside to a value below both the lowest wanted value and the table's `min()`. That query runs only once a ring actually appears. Two rows that want the same value can't both be satisfied; those go last and the engine's abort decides.

The temp table existed mainly so the check and the writes could be set-based. I'll fold the check into the write instead. Each row is written by `UPDATE OR ABORT ... WHERE rowid=?1 AND col IS ?`. If `db.changes()` isn't 1, the row is gone or differs, and `refuseRow` asks whether it exists so it can build the same `changedBehind` message as before, with the ClassID label taken from the expected cells. Statements are prepared once per shape and kept in a map, and the park step uses its own one-column shape. A row that was parked must be checked against its park value, not its original expected value, on its real write. The `IS` comparison keeps the column's own affinity, as the old check did. OR ABORT stays so that a REPLACE or IGNORE conflict clause can't silently delete or skip rows.

Binding a few cells per row through `QVariant` adds up over many rows. So `bindCell` binds straight from the `ColumnStore` by its kind, and falls back to `bind` for odd cells and to `bindNull` for nulls. `integralCell` reads whole numbers the same way for the planner.

Writing rows in ring order rather than table order touches pages all over the table. The `CacheForRun` class that the renumber code keeps privately moves into its own header so `writeTable` can take a larger cache (64 × 1024 KiB) for the transaction. The renumber file then includes the shared one, and the header declares the new members.

Tests should pin down several cases. A pure chain shift applies without ever using a value below the minimum. A swap of two values and a longer ring both come out right, and so does their undo. A row edited behind the change, and a row deleted behind it, are each refused with the same label as before. Two rows wanting one value fail with the unique error and leave nothing half-written. A table whose UNIQUE column declares ON CONFLICT REPLACE loses no rows.